klargest17 silently drops input elements equal to -9898788, the value its sweep starts from. When such an element is the k-th largest value, nothing is printed. For input "-9898788 -9898789 5" with k = 2, the output should list -9898788. The marker value -9898789 must still never appear in the output.

Today `sweep` starts `max` at `start` (-9898788) and only raises it for elements strictly greater. It then returns early when `max == start`, so elements equal to the start value are never marked and never counted. With "-9898788 -9898789 5" and k = 2, the first sweep takes 5. The second finds nothing above the start and bails out, so the output is an empty "2nd largest:". The existing test `k17_marker_values_never_selected` expects exactly that. That expectation is wrong: -9898788 is a real input value.

I could special-case the start value or pick another sentinel. Simpler is to drop the early return so the marking loop always runs. Every element equal to `max`, including one equal to the start, is then marked `removed` and counted in `copies`. When no element equals the start, `copies` stays 0 and nothing is listed. The marker (-9898789) sits one below the start, so it can never become `max`. I replace the old test with one expecting "2nd largest:-9898788,". I also add a case with only the marker and 5 at k = 2, which must still print nothing.